Header texts that users type on the caliper, such as a note or a stand name, are not pinned down as reaching the workbooks exactly as typed. A text that merely looks like a number could end up as a number cell and lose its form, and a plain number could end up as text. The stock report, the cubing workbook and the transfer workbook should all treat the same typed text the same way: real numbers stored as numbers, everything else kept as text, character for character. This matters because users read and sort these cells in Excel.

Three writers take a header text that came in through a transfer record and put it into a spreadsheet cell: the stock report fills template placeholders, the cubing workbook writes its header block, and the transfer writer lays out the flat table. Each one decides on its own whether the text becomes a number cell or a string cell. A text with leading zeros, an exponent or a trailing separator can look numeric to one writer and textual to another, so the same field would be stored differently depending on which output the user picks.

I want one list of typed texts, each paired with whether it should become a number and what value or string should come out. That list goes in a shared test header, celltexts.h, as test::addCellTextRows, with the columns text, number and stored, so the stock, cubing and transfer tests all feed from the same rows. I prefer a single list over three hand-made ones because drift between writers is exactly the problem. Any new awkward text then gets checked everywhere at once.

For the stock side I build the smallest template that still goes through the normal report path. It is a workbook with fifteen sheet slots where only the first sheet has a cell, A1, holding the placeholder "#B1", which I expect resolves to the typed header field. The raw data defines two header fields, Stand and Note, and a single H record whose last value is the text under test. I run ComputeStock with the three-class table and WriteStockReport with the English strings, insist that both succeed, and read the result back. A number cell shows up with an empty type or type "n", and its raw value must equal stored. A text cell must read back through book.text as stored. That handles both shared and inline strings, so the test does not depend on which one the writer picks.

While I am in this file I rename specClasses to threeClassTable. The old name points to a specification the reader cannot see. The new one says what the table is: three diameter classes with their bounds. Every caller switches to the new name. The values themselves, {8, 70, 89}, {10, 90, 109}, {12, 110, 129}, stay as they are, so the existing count and volume expectations keep holding.

The edge cases worth watching are ones where the text parses but must not be rewritten: leading zeros, signs, decimal commas, spaces around digits, and values that would round when stored as a float. The stored column has to spell out the exact string for a number cell too, so a writer that writes 12.0 for a typed 12 gets caught. The header must also carry no class data, so ComputeStock has to succeed on a header with no trees at all. The test checks stock.ok for that reason.

The cubing and transfer tests need the same case. In cubing the check goes on B7 and on the computed table cell. In transfer it goes on B3 of the flat layout. The writers themselves probably need a look so that all three use one number test, because the shared rows will fail wherever they disagree.